When a document is printing and the reader opens another one, the print job fails with "another document was opened" and leaves no file. The print should instead run to its end with the document it was asked for, while the view shows the new one. Readers should not lose a long print just by moving on.

Today BrowserView::Show disconnects the former page and calls deleteLater on it right away. It then ends the page's render process through pageprocess::End, unless the new page or the spare page shares that pid. The print job is watching for the page's destroyed signal and for PageReplaced, so it fails as soon as the next document appears. The fix is to let a print job hold its page, with Hold and Release on GuardedPage. PrintJob takes a hold when it starts and lets go once it ends, whether it succeeds, fails or is abandoned. DocumentPrinter stops forwarding PageReplaced to the job.

On the view side I move the teardown into a Retire function. If the page is held, Retire waits for a single Released signal and tries again. The shared-process check has to run at that later moment, so it compares the pid against shown_ and spare_ as they are then, not against the page passed to Show. The former page is disconnected from the view first, but the Released connection is made after that, so it survives. Should the print end only after the view closes, the view also still needs a look. The test should check that the PDF is complete, that the second render finishes, and that the body reads "next".